Tests that drive the program through the X test server can only press keys by keysym name, and only keysyms the server's keymap already has. To type a character the layout lacks, such as Greek alpha or any Unicode code point, a test has to hand-roll the free-key search and remap itself, as the Windows-1252 beep test does now. Tests need a simple way to type any keysym or character, the way a user's keyboard layout would give it.

Today XInput::Key looks up a keycode with XKeysymToKeycode and fakes a press and release. That only works for keysyms already mapped to a key. The Greek beep test gets around this by scanning keycodes from high down to low with XGetKeyboardMapping, taking the first key whose symbols are all NoSymbol, and putting XK_Greek_alpha on it with XChangeKeyboardMapping before faking the events. I want that logic in XInput as Symbol(keysym), plus a Character(codePoint) that adds 0x01000000 to the code point to get the Unicode keysym. Then file-name tests can type characters outside Windows-1252, and the test just constructs XInput on display_ and calls Symbol.

One catch: if I remapped one shared spare key for every new keysym, an event still queued could be read under the new mapping and give the wrong character. So I keep a map in State from keysym to the keycode it was given. The first call finds an empty key and remaps it, and later calls reuse that key. The mapping is never undone. Each keysym uses up one empty key, so a test typing many distinct characters could run out. The search does not handle that case: if no empty key turns up, code stays 0. The test should check that the beep still happens and that no WM_CHAR arrives.